Payroll statements leave the window as plain PDFs today: saving, opening with another app or copying the file always hands over an unprotected document with someone's salary in it. On the review step, a user should be able to enter a password and confirm it, and then every PDF that leaves the window should open only with that password. The on-screen preview stays readable. If the two entries differ, the user is told and nothing is written. Moving on to the next statement should clear the password so it does not carry over by accident.

Right now the review panel's readiness card only says "请再核对姓名、日期与净支付金额。" once the draft is complete. Every outgoing path renders the draft with `StubPDF::make` and writes those bytes directly. `ReviewPanel::openWith` calls `PDFSharePayload::prepareFile(m_draft)`, which writes the plain bytes into the private temporary folder. Export and the share menu's "复制文件" probably end up in the same rendering, but I still need to trace where the view's export action gets its bytes. Nothing in the window collects a password, so there is nothing to encrypt with.

My plan is a small `PasswordFields` widget at the bottom of the review column with a password, a confirmation and an inline confirmation message. It emits `changed`, which reruns `setDraft` so the readiness detail can switch to "导出的 PDF 将以密码保护。". The encryption step, `PdfProtection::encrypt`, runs on the rendered bytes. For the share payload I am adding a `prepareFile(draft, password)` overload. The old one-argument form forwards with an empty password, so existing callers keep working. The plain bytes stay in memory and only the encrypted result goes through `PrivateFolder::writeFile`. I considered encrypting inside `StubPDF::make`, but the preview has to keep showing the plain statement. `w.model()->pdf()` must not gain `/Encrypt`, so encryption belongs at the boundary where bytes leave, not in rendering.

The edge cases are where I have to be careful. A mismatched confirmation must not fall back to an unprotected file. Export should raise the alert "请检查工资单|两次输入的密码不一致。|知道了", write nothing, and show the confirmation message. `openWith` should call `showProblems` and return early. An empty password means no protection, which matches the empty-string overload. Passwords can be non-ASCII, such as "工资2026密码", so the encryption has to handle Unicode input. The password must not end up in any file under `PDFSharePayload::temporaryRoot()`, in UTF-8 or UTF-16, because that folder holds whatever the share flow writes. Moving to the next statement with the confirmation accepted should empty both fields.

Outside the panel, the export and copy paths in the content view have to read the password from `reviewPanel()->protection()` and apply the same mismatch check. `ReviewPanel` needs the `protection()` accessor and the `m_protection` member. The delivery tests need cases for several passwords, checked with external tools and `QPdfDocument`, plus cases for refusing non-PDF input and for password rules.

The new view test, `passwordProtectsWhatLeaves`, should drive the whole flow. First a mismatch, checking the alert, that nothing is saved, and that the message is visible. Then a matching password, checking the readiness text, that the saved file contains `/Encrypt`, that the model's PDF does not, and that `QPdfDocument` reaches `Ready` with the password. Next, the copied share file must also contain `/Encrypt`, and a scan of the temporary root must turn up neither encoding of the password. Last, after triggering "next" with `confirmAnswer` set, both fields must be empty.